When the process runs out of file descriptors on Unix, the TCP server keeps trying to accept the waiting connection on every pass of the event loop. It spins the CPU for as long as the descriptor table stays full and starves everything else. Accepting should pause once, report the starvation a single time, and try again only on the existing retry interval or when one of our connections ends. Peers left in the backlog should then be taken once descriptors are free. Also, a burst of incoming connections should not monopolise the event loop.

Today CWS_TCP_S::Listen connects QTcpServer::newConnection to onNewConnection and acceptError to onAcceptError. onNewConnection drains pending sockets, assigns each an index, wraps it in a TcpLink, wires up its signals and emits ServiceComplete. onAcceptError is meant to handle descriptor exhaustion: it marks the server starved, raises an error once, and starts the retry timer. resumeAccepting then calls server->resumeAccepting() and schedules onNewConnection. The trouble is that on Unix QTcpServer treats an accept refused for lack of descriptors as a passing error and retries it on every event-loop pass. Our pause does not stop that, so the loop spins for as long as the table is full.

I don't think I can fix this from the outside of QTcpServer. I will still let it open and bind the socket, which keeps the port setup and error reporting in Listen as they are. After listening succeeds I call pauseAccepting so it never touches the descriptor itself. Then I put my own QSocketNotifier on server->socketDescriptor() and read readiness from it. The acceptReady handler calls accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK and hands the fd to a fresh QTcpSocket via setSocketDescriptor. That gives me the errno directly, and a notifier I can actually switch off. A different QTcpServer subclass would not help, since the spinning happens inside Qt's own accept path. Other platforms keep the old route under #ifndef Q_OS_UNIX.

The per-connection setup now has two callers, so I lift it out of onNewConnection into adopt(QTcpSocket*), and the body stays the same. The index-exhaustion check that refuses the socket moves with it. Both paths clear starved before adopting.

Error handling in acceptReady: EINTR, ECONNABORTED and EPROTO only mean that peer is gone, so the loop continues. EAGAIN/EWOULDBLOCK mean the backlog is empty and I simply return. Anything else goes to acceptFailed. That function disables the notifier, and for EMFILE, ENFILE, ENOBUFS and ENOMEM it raises the "paused until descriptors free up" error only on the first transition into starved, then merely traces. Other errors are raised each time. Either way the retry timer starts, and the refused peer stays in the kernel backlog. If setSocketDescriptor fails I close the fd and delete the socket so nothing leaks. I cap each pass at 64 accepts (AcceptBatch). The notifier stays enabled, so it fires again next pass, and a flood can't hold up the rest of the loop. Handlers may close or delete the server inside ServiceComplete, so the loop re-checks a QPointer to this and to the server on every iteration.

resumeAccepting on Unix re-enables the notifier and schedules acceptReady, so backlog entries are taken at once. stopListening must disable the notifier, deleteLater it and null the pointer before the server goes away, or it would watch a closed descriptor. The notifier is parented to d, which covers destruction. accept4 is Linux/BSD. I should check that every Unix target we build on has it, since macOS probably lacks it and may need accept plus fcntl.

A test should pin down a few things. Lower RLIMIT_NOFILE, open connections until accept fails, and check that exactly one SocketError is raised and the event loop stays idle rather than busy. After freeing a descriptor, the queued peer should be accepted within the retry interval with the next index. It should also check that closing the server from inside ServiceComplete during a burst doesn't crash, and that more than 64 simultaneous connects are all eventually accepted.